Loading a picture is done several different ways across the window, the logo-text open, the command line and the benchmarks, each with its own steps for decoding, preparing, committing and reporting errors. The goal is one loading sequence that behaves the same in every caller. The loading tests should check that sequence and not the old per-caller entry points.

Today this test calls loadFrom(state, window, device, name), which returns true when a picture was committed. The CLI reimplements loading with a throwaway CliLoadView whose only job is to catch the error. The logo-text path calls preparePictures and commitLoad by hand and shows the error itself. With the paths spread out like that, they can drift apart. I'm replacing them with one load(state, source, view) in import/LoadSequence.h. The source is described by PictureSource, which can be a file, an opened device or an already decoded picture. The view may be null, and load returns an optional LoadError, empty on success.

That flips the sense of every load check here. A good PNG now expects no error, and "hello" now expects an error. The test still has to confirm that the window got the 5x3 dimensions and that errors holds exactly one entry, naming "-" with notPngOrJpeg. That confirms that the view, when one is given, still gets the error. The include moves from import/ImageLoader.h to import/LoadSequence.h here and in the other users.